Saving preferences and exporting files each have their own copy of the "write the whole file or nothing" logic. The preferences copy still commits after a short write, which can leave a truncated preferences file. Both should share one all-or-nothing behaviour.

WritePreferencesFile opens a QSaveFile on the preference path and records whether write returned the full byte count. It then calls commit regardless and ANDs the two results. So a short write is still committed, and the file could be replaced with partial content. The export code already has a better helper, writeExportFile, which calls cancelWriting on a short write. It is private to the export commands, though. I move that helper into a shared core unit, FileWriting::WriteWholeFile, instead of patching the preferences copy to match. This keeps one definition of the rule.

The empty-path check stays in WritePreferencesFile. Short-circuiting means no write is tried for an empty path, and showWriteError still fires when anything fails. Both export call sites switch to the shared function. The QSaveFile includes go from both files. A test should pin down that a failed or short write leaves any existing file untouched and returns false, and that a full write replaces it.